When the installer runs without a window and fails because the destination cannot be written, the fault tests only check the log. They never check what the user sees on the terminal. A failed run should print exactly one line saying why: "installer: <what failed>: <cause> (log: <path>)". The only other output should be the log's path, with none of the toolkit's own chatter. For the destination faults, that line should name the real cause: a read-only file system, how much space is needed against how much is free, or a disk that filled during the unpack.

The destination fault test, unwritableDestination, mounts a private destination in three states: a read-only mount, a 2 MiB tmpfs, and an 81 MiB tmpfs that fills during the unpack. For each it checks the exit code, a critical line in the log (either anywhere or as the last one, depending on `last`), that no "move file true" appears, and that nothing half-written is left behind. It never checks what the run printed, so the terminal message can regress without any test failing. Other fault tests (damaged package, no display, launcher running, second instance) are getting the same terminal check through a shared helper, terminalWrong, which wraps terminalLineWrong.

I'll add a data column, `said`, giving the text the terminal line must contain, and call terminalWrong after the log check. The read-only and disk-full rows reuse the system error text, "Read-only file system" and "No space left on device". The tight-space row expects "80 MB needed, 2 MB free". The log only carries "not enough disk space", and its comment says the critical line once had no text, so the terminal line is where the numbers should show. The 80 comes from the figure the installer asks for, and the 2 is the size of the tmpfs. If the free-space rounding reports something other than 2 on that mount, this row will fail. That is worth watching, but it is the message I want pinned down.

The helper already checks that there is exactly one "installer: " line, that it contains the text, that it ends with the log's path, and that nothing besides that line and the log path is printed. So this test only supplies the expected text per row. The skip on a refused mount stays before any of these checks.